When a client writes an entity through the REST server with a value the database refuses, the request fails as a generic server error. Examples are a text longer than its column, a number outside its type's range, or a value that breaks a constraint. That is wrong: the bad value is the client's, so the answer should be a 400. The answer should name the offending member where possible, state the column's character limit for a text that is too long, and carry a distinct error code for each kind of refusal. Clients can then show the user what to fix instead of reporting a server fault.

Today TRestEntitySetOperations::InTransaction simply runs the operation inside Orm::RunInTransaction on the manager's connection, and anything thrown escapes to the request handler. There it becomes a 500, with an error code derived from the exception's class name. The ORM layer now turns database refusals during an insert into Orm::EOrmValueRefused. That exception carries the refusal kind, the column when it can be told, and the database's own message. The Firebird value writer also now reports over-long texts and out-of-range numbers as refusals, not usage errors. So the information is there, and the REST layer only has to translate it.

I catch EOrmValueRefused in InTransaction, because every write of an entity set passes through it. There I rethrow it as an ERestHttpException with status 400, which the handler already honours. I do not add this to HandleException. That code knows nothing of the entity type, and I need the type to map the refused column back to the client-facing property name. To find that property I walk SetEntityType().Properties() and compare each property's MemberInfo member with the column's Optimization member by address. A column with no optimization, or no match, yields no property, and the message then falls back to "A value". For TooLong I add "at most N characters" only when a property was found and the column's Length is positive. OutOfRange gets its own code. Everything else is reported as ConstraintViolation and includes the database's message, flattened with TRestUtils::OneLine so it stays a single readable line. Lock time-outs never become EOrmValueRefused, because the ORM rethrows them unchanged. The handler separately maps those to 409, so they must not be swallowed here.

The error codes ValueTooLong, ValueOutOfRange and ConstraintViolation become part of the contract. I need the new includes for the ORM command exceptions and Rest.Utils. I should check whether updates and deletes route through the ORM's refusal naming as well as inserts. If they don't, their refusals still surface as 500.

Tests should pin down several cases. Posting a text longer than a column's Length gives a 400 with ValueTooLong, naming the property and the limit. An out-of-range integer gives ValueOutOfRange. A unique or check-constraint breach gives ConstraintViolation with a one-line message. A refusal whose column cannot be told still gives a 400 that says "A value". A lock time-out still gives a 409.